The run window's menu should offer "Open report": write the run's report as a PDF next to the connection's backup file and open it. A technician then gets a printable record of the run in a predictable place, without choosing a path. It must work without complaint, and the tests should cover it.

The existing menu test saves a text report, checks that it holds the band-pass sweep line, and checks that a save to a bad path fails. That failure shows exactly one message box. Nothing yet checks the open-report path. I want the test to state where the PDF goes. That is the backup's directory, then the backup's complete base name, then "-report.pdf". I use QFileInfo::completeBaseName rather than baseName, so a backup name with several dots keeps everything up to its last suffix. That needs the QFileInfo include.

The test first asserts that the PDF does not exist. It then calls OpenReport with s.rig.net().backupPath(), expects true, and asserts that the file now exists. The message-box count must still be one, so opening the report raises no further dialog. Under the offscreen platform, the open-with-viewer step should do nothing visible, so the test can run headless. I should make sure the report code does not treat a viewer that fails to launch as a failure there.